The source files are laid out by hand, or by formatter settings that have drifted, so wrapping varies from file to file. Reformat them to one consistent style, with a wider line limit and uniform argument breaking. This keeps later diffs small and reviews focused on real changes. Behaviour must not change.

In RunPlan and RunVerify, the usage messages passed to PrintLine start on the same line as `err`, and the continuation string lines up under the first literal. The other files are being brought to a wider column limit. There, some calls that used to wrap now fit on one line, such as the fwrite comparison in CQXReplacingFileWriter::Write, the short body of PrintLine and several `return kExitUsage` guards. When a call still has to break, the formatter packs as many arguments onto a line as fit and starts the broken argument on a fresh line. That applies to both of these PrintLine calls, because the two concatenated literals together are too long for one line. So I leave `err` after the opening parenthesis and put both literals on lines of their own, lined up under it.

This is a layout change only. Adjacent literals concatenate the same way however they are broken, so the text on standard error stays byte-for-byte the same, and so do the exit code kExitUsage and the conditions that lead to it. I will not shorten or reword the messages to make them fit, because scripts or tests probably match them. Existing tests that compare the exact usage text for plan with both inputs on "-", and for verify without --install-log or --root, should still pass unchanged. That is the check to rely on, and the formatter's check mode should report nothing afterwards.